Copying a page to the folder typed in the path box fails silently. When nothing can be written, the user still gets no failure message. A relative or empty entry is not refused either. Copying should target the typed host folder, report failure ("Не удалось скопировать файл"), ask for a full path ("Укажите полный путь к папке") when the entry is not one, and never write files relative to the program.

Right now `CopyBookFile` takes two DOS strings, and the destination is built from the path box text as a DOS path. `CopyPackedCompanion` returns void, so a failed write inside the companion folder is lost. The caller cannot tell a real copy from one that wrote nothing. I'll make the destination a `std::filesystem::path` taken from the box's host folder. The link status text probably goes through `CurrentFolder` too. Book-relative DOS names get turned into host-relative paths. `CopyPackedCompanion` will return bool and take the set of paths the loose files already gave. Then a container entry doesn't overwrite a file just copied. An older file already in the target folder still gets replaced.

The tests should pin down three things. A "blocked" file sitting where the folder should be yields the failure message. A relative entry asks for a full path and creates nothing. The companion folder, including Cyrillic subfolders and container-only files, lands in the target. The header also gains `PictureAt` for the hints, so it now includes `page_object.h`, `<set>` and `<filesystem>`.